The simulated board keeps perfect time. Whatever oscillator drives SYSCLK, a second on the board's clock is exactly a second of the outside world's. The only inaccuracy the firmware ever meets on the serial line is the terminal's own rate error and the USART divisor. Real boards differ: MSI is off by up to 3 % and the crystal by up to 50 ppm.

Each seeded board should carry its own oscillator errors. They should be nominal without a seed, and whichever oscillator drives SYSCLK should set how the board counts outside time. Tests should show that serial still works at the worst legal combination.

The serial endpoint timing tests already cover seeded terminals on boards with and without the crystal. Across seeds, they check that the board and the terminal read each other's bytes without framing errors. But the board side of every one of those runs is ideal. Virtual time is the board's own clock, and nothing scales the far end's bit time by any error in the board's oscillator. So the firmware is never tested against the case that worries me most: a board left on MSI, which can be 3 % out, talking to a terminal that is itself near the edge of its 1 %.

The clock will carry an oscillator error in parts per billion and offer `outside()` to convert an outside span into board time. The RCC model will set that error from its config whenever `updateCoreClock` runs. It will follow the source in SWS, and through the PLL to the PLL's reference. I prefer this to having each outside device draw its own skew. One figure on the clock, owned by the oscillator that actually drives SYSCLK, means the terminal, the sensor chips and anything else timed from outside all agree. It also switches automatically when SystemInit moves to the crystal. Integer arithmetic keeps it exact and the same on every machine. A seed should draw the MSI and crystal errors per board, and no seed leaves them at zero, so existing transcripts don't move.

In this test file I want two tests. The first pins the draw. It covers no seed plus seeds 1 through 6. For each, it reads `oscillatorErrorPpb()` right after construction (MSI), then runs SystemInit and asserts SWS reads PLL before reading it again (crystal). Unseeded must be zero both times. Seeded must fall within 30,000,000 ppb on MSI and 50,000 on the crystal, and the two figures must differ. The crystal values across the six seeds must all be distinct, because each board has its own crystal. I need `<cstdlib>` for `std::abs` on the int64 values.

The second test is the worst case on a board without its crystal. I scan seeds 1 to 100 built with the crystal disabled and take the ones giving the slowest and fastest terminal bit time. I assert they really reach beyond 0.9 % either side of 1/115200, so the test can't silently lose its edge if the terminal's draw changes. I pair the slow terminal with MSI at +30,000,000 ppb and the fast one with -30,000,000. I force MSI to those values by calling `setOscillatorError` on the clock after the line is up, rather than hoping a seed lands there. That holds only as long as nothing recomputes the core clock in the meantime, which probably means no source change during the test; I should confirm that. The terminal then sends the text, and I poll RXNE, collecting bytes and noting FE or ORE. After that I send the text back, waiting on TXE, and check what the console received and that it saw no framing errors.

Every wait is bounded by a 5 ms deadline on the board's clock, so a broken rate fails on content rather than hanging. One more millisecond is advanced before checking the terminal's side. The reason this should pass is that both receivers resample at their own bit centres. That keeps the sample inside each bit until the two rates drift some 5 % apart, which the stated tolerances stay under.

Elsewhere, other tests that time outside events against the board's clock have to allow for the crystal. The sensor timing test should run SystemInit so it measures on the crystal, and widen its bounds by 50 ppm either way. The clock tree tests should check that the outside scaling follows MSI, then the PLL on HSE, then MSI again after switching back.